The main window identifies its fifteen features (guide, tasks, budget, shops, guests, seating, forum and so on) by bare integers 1–15, with 0 meaning "none". The numbers appear in the menu setup, the task-link handling, the portal-page table, the status-bar hint and the tests. It is easy to pass the wrong number and hard to read which feature is meant. Callers should name features, and any mix-up should be caught at compile time.

Today OpenFeature, ShowFeatureHint, addFeatureAction and m_deferredFeature all carry an int. The meaning of each number lives only in scattered literals. A static QHash<int, QString> maps 7, 13, 14 and 15 to portal paths, and feature == 1 means the guide. ShowFeatureHint picks its status label with feature <= 8 ? 0 : 1, and OpenDeferredFeature treats 0 as "nothing pending". I want a scoped Feature enum with a None value, so every signature takes Feature and a stray int won't compile. The hint's page choice goes to a helper on the page side instead of the hard-coded 8. The hash becomes a switch in a local PortalPage function whose default returns an empty string for the program's own windows.

Everything that passes a number has to change with it: the menu items, including the duplicated merchant-search action and ActionDeskExecute; the task-action cases for date, cash, guest, budget and dispatch; the deferred open, which now exchanges with Feature::None; and the tests that call OpenFeature(4), (5) and (6). FeatureInfo probably needs to accept Feature too, which I'll check. The tests should pin down that the named features still open the same windows: Preparers, Dispatch and Chat.